Two test files each carry their own near-identical helper that records every message box shown during a test and dismisses it. They differ only in the button they press: one answers Yes, the other No. The duplication is easy to let drift. There should be one shared helper, with the answer chosen by each test.

Right now the save-and-reload test defines a local MessageLog that polls every 10 ms for the active modal QMessageBox. It skips a box it has already handled, appends the box's text to texts, and clicks Yes, falling back to OK, or closes the box. The command-order test has the same class but prefers No. Only the button differs, so I am moving one MessageLog into the shared test-support header and source. Its constructor takes the preferred QMessageBox::StandardButton, defaulting to No, so the command-order test can keep using it with no argument. The save test passes QMessageBox::Yes, and a comment there records why: the close question saves the page.

To keep the header light, I forward-declare QTimer and hold it as a pointer that I create in the constructor and delete in the destructor. I include QPointer for last_. The lambda captures answer by value. Behaviour has to stay exactly as before, including the OK fallback and closing a box that has neither button. The existing save and command-order tests should pass unchanged, and together they cover both the Yes and No paths.